Terminal output reaches the page as a byte stream, and the stream takes no notice of how fast the terminal parses it. A slow terminal gets flooded. Handlers for byte events should be able to return a promise that holds the stream back until parsing finishes, and the generated TypeScript helpers need to accept such handlers.

Today `render_event` types every handler that has a payload as `(payload: T) => void`, so `onPtyOutput` gets a handler of type `(payload: Uint8Array) => void`. The bridge script's `deliver` also ignores whatever a handler returns. I am making the bridge collect promises from byte handlers, through a batched Base64 delivery path, and settle the native call only once those promises settle. Each promise is capped at 5 s, so a terminal that gets disposed mid-write cannot stall every other stream for good. The generated type has to allow this, or a terminal's `async` handler will not type-check.

I only widen the return type for the "bytes" payload, giving `void | Promise<unknown>`. The "nothing" handlers stay `() => void`, and other typed events stay `void`, because nothing waits on them. Widening every event would suggest a backpressure that other events don't have. The test should check the exact `onPtyOutput` signature string. It should also keep asserting that `onConfirmQuit(handler: () => void)` and the typed `listen` call for deploy logs are unchanged.